Saving a text file with GrabarFichero should replace it whole or leave it untouched. If writing fails partway, the user should not be left with a truncated or half-written file where a good one used to be. The saved file should still end with CR LF and carry the requested permissions.

Today GrabarFichero's contract promises Windows-1252 text followed by CR LF, with the mode set from permisos even on an older existing file. It promises nothing about what remains after a failure. It probably writes over the target in place, so a full disk or an I/O error can destroy the old contents. The project already has FicheroEntero, which writes to a temporary and keeps the first failure. Routing GrabarFichero through it gives all-or-nothing semantics without a second scheme. Since the result is then a fresh file, it simply gets the mode of permisos. The note about an older file's mode no longer says anything useful, so the header comment should state the new guarantee instead. The function still throws ErrorSistema.

I am also giving FicheroEntero a copiarDe that streams another file into the temporary in 1 MiB chunks. It retries EINTR, and a read error counts as a failed write, so a bad source never gets committed. That is probably for whole-file copies elsewhere. Tests should check that a failed write leaves the prior file byte-for-byte intact, that a successful save ends in CR LF with the requested mode, and that copiarDe reports false when the source cannot be opened.